On a fresh installation, pressing Connect tries the sample server that ships in the default settings, and that attempt can only fail. Connect should skip it and open Settings on the FTP tab, and the status bar should say no server is set up yet.

Today SetConnection goes straight to Logon whenever the button is down, even if the settings still hold the default host and user name. The user gets a failure against a server that does not exist and no pointer to where a real one is entered. I'll put a predicate in this header that compares the trimmed host and user name with a default-constructed AppSettings. The header then needs app/app_settings.h. The predicate counts as "not set up" only when both values still match the defaults, so any server of the user's own is still tried. A new ConnectOutcome tells the window to open Settings on the FTP tab, which keeps the workflow layer free of UI code.

I'll also expose the status text as a function, so the window can show the same words at start-up and after a Connect. Tests should pin the predicate with a case table that includes a padded " localhost " and 127.0.0.1. They should also check that no logon and no dialog happen for the sample server, that the panel text is right, and that the main window lands on the "FTP" tab.